The display layer can show only one picture: the game's own, in full screen or in a window. The UI layer also needs its dialogs and other top-level windows to appear on the screen. A full-screen game must not hide them. Today there is no way to open, move, raise, minimise, close or present such a window through the display. Nothing keeps a window's last picture for screenshots or tests either. What's wanted: top-level windows shown at screen positions, drawn over a full-screen picture topmost last, except over the window that owns the full screen.

Right now the display keeps one mode, a flag for whether a mode is set, and the last frame with its size. SetMode hands the full-screen request to the backend but does not remember it, so nothing later can ask whether a full-screen picture is up. The UI painting code gives each top-level window a surface and wants to show it. With the backend alone, a dialog would either fight the exclusive full-screen surface or not be seen at all.

I'll have the display keep its own list of windows, bottom first. Each entry holds a rect, a caller-chosen key and the last pixels as 0x00RRGGBB. When not full screen, open, place, present and minimise go to the backend, whose new virtuals do nothing by default. Close goes to the backend in both cases. When full screen, I keep the full-screen picture without windows as a base frame and compose the windows over it, topmost last. The window whose key matches the screen owner is skipped. Otherwise the game's own window would paint over its own picture. The DirectDraw side sets the owner from the exclusive device's window when it sets the mode. Keeping the pictures in the display, rather than in each backend, means the headless backend and the screenshot code get composition without extra work.

Edge cases: RestoreMode clears the full-screen flag, the owner and the base frame. A TARVIK_WINDOWED=1 override turns full screen into a plain window, for debugging. PresentWindow ignores unknown ids, empty frames and anything that isn't 32 bits per pixel, and it resizes the rect to the frame. Recompose does nothing without a base frame. Raising only reorders the list, so a Recompose is probably needed afterwards. Tests should check stacking order in the composed frame, that the owner is skipped, that closing a window recomposes, and ScreenshotWindow's result with and without pixels.